Pasting text that a position file cannot store (for example "café €") into the position grid currently goes through. It leaves a cell that no later save can write and marks the data as changed. A paste should refuse such text the same way typing already does: show the message naming the offending character and leave the grid and the unsaved-changes flag untouched. Committing that text from the cell editor (text pasted into the editor) should be refused too.

Right now PosiDataLinePaste and PosiDataLinePasteCheck run their mode and selection checks and then call Module1::PastePosiLinesFromClip and set DataChanged. Nothing looks at whether the clipboard text can be kept by a position file. So a pasted "café €" lands in a cell, and later every save has to stop on it. The test for that save-time stop places the bad comment with SetText and describes it as having been left by a paste before pastes were checked. The fix belongs at the entry point. Before pasting, I run the clipboard text through PosiEdit::FirstUnkeptChar, the check typing already relies on. If it returns a character, I show ResText(9431) with that character as a critical MsgBox and return false. Checking once on the whole clipboard is simpler than checking each cell, and it means nothing is half-applied. The same check goes into both paste paths. The grid model's setData probably also needs to return false for unkept text, quietly and without a dialog, so an editor commit can't get around it.

In tests I want three cases. The first pastes a single column whose second line is bad. The second pastes whole rows with "café €" in column 28. The third commits an edit of a cell. For the paste cases, the shown texts must be exactly the 9431 message with "(é)" in it. For the edit case, no dialog is shown. In all three, the grid snapshot is unchanged and DataChanged stays false.